Saving an indexed image to BMP goes wrong in two cases. If the palette is shorter than the indexes the pixels actually use, the colour table stops at the palette's end. Pixels pointing past it then have no entry, so other programs show them in arbitrary colours rather than the ones we display. If the image is too large for BMP's 32-bit size fields, the writer quietly clamps the file size and produces a broken file. A saved BMP should show exactly what we show. A picture too large for the format should be refused with an invalid-size error before anything is written.

Today `WrittenTableEntries` returns the palette count, or the format's maximum when an indexed image has no palette at all. `WriteDIB` fills the table only while `i < paletteCount_`. So a short palette yields a short table, and any pixel index at or past its end points outside it. In `TBMPFileFormatWriter::Write`, the 64-bit file size is passed through `std::min` with 0xFFFFFFFF before going into the header. An oversized image therefore gets a size field that matches nothing, and its pixel data is still written in full.

For the table, I want the count to cover every index the pixels use. Each entry should be the colour the image is shown in, not a hard black fallback. `TPixelGraphic` should answer both questions itself through `WrittenPaletteCount` and `ColorTableEntry`, because the TGA, TIFF and PNG writers have the same short-palette problem and need the same answer. `WrittenTableEntries` keeps its no-palette branch, which returns the full maximum so readers never see a count of 0. `WriteDIB` then simply asks `ColorTableEntry` for every entry up to that count. I still need to confirm that `ColorTableEntry` gives black for an indexed image with no palette, so that case is unchanged.

For size, clamping is the wrong idea: a wrapped or saturated field describes a different picture. I add a `CheckSize` override that adds the header and table bytes to `GetImageBytes` and refuses anything above 0xFFFFFFFF through the shared writer helper, which raises `EPGInvalidSize`. I factor the offset computation into a small `BMPOffBits` helper so the check and the header agree exactly. `Write` calls `CheckSize` first. Once the check has passed, the plain `uint32_t` casts are exact. The base class comment says saving also runs the check before colour conversion, so that caller path needs a look.

Tests should save an 8-bit image whose pixels use indexes past a short palette. Reading it back should give the displayed colours, and the stored entry count should cover the highest index used. A second test should confirm that a graphic whose data passes 4 GiB raises `EPGInvalidSize` with nothing written to the stream. If allocating that much is impractical, it may be enough to call `CheckSize` directly on a graphic whose reported image bytes are large.